The packet code (the thread and auto queues, the package dispatcher, MMORPGPacket) calls the application's log component directly. That ties the packet layer to one component and makes it hard to reuse or test alone. The packet layer should be free of that dependency. In both the map server manager and the status server, its warnings and errors must still land in the same log as everything else.

Today every packet-layer file includes components/LogComponent.h and calls LogObject() for its warnings, errors and fatal messages, such as CRC mismatches, bad PackData arguments and queue pop failures. I want the packet layer to write through its own small logging accessor that the host program points at a log. Each executable then chooses where packet messages go. I prefer this to keeping the direct include, which keeps the coupling. I also prefer it to passing a logger into every queue template and packet constructor, which would spread through many signatures. The cost is that each host must register its log once at startup. In the manager's FormCreate I do this right after the log is configured with SetLogPath, SetMarkerFileFound and SetServerName. That comes before RunEnvironmentDump and RunIntegrityCheck, so anything logged from then on reaches the configured object. The status server's main needs the same one-line registration after argument handling.

One edge case still needs a look. I must check what the accessor returns if packet code logs before registration, or in a binary that never registers, because it must not crash. Since I'm touching the include block, I'll also point the IConfig and IGameData includes at their new interfaces location and sort the block. A test should confirm that after FormCreate, the packet layer's log resolves to the same object as LogObject(). It should also confirm that a packet warning, such as a failed SetHead, appears in the manager's log.